Several test files capture Qt log output, and each does it with its own copy of the same code: a file-level message list, a handler function, and manual calls to install and restore the handler. The copies differ in small ways. Some record message types and some do not. Some restore the previous handler only when the test gets all the way through. This test file, with its logging-state test, is one of them. Tests should capture logs one shared way, with the handler always restored and message text and types both available.

In this file, StateLoggingState's EntryIsLoggedAtChosenLevel uses two anonymous-namespace globals, s_messages and s_types, plus a free captureMessage handler. The test clears both globals and installs the handler with qInstallMessageHandler. It starts the state machine and waits up to 2000 ms for loud to be entered. It then restores the previous handler by hand before checking the indices and levels. The data outlives the test, and restoring by hand depends on the code between install and restore running to completion. Other test files have near-identical copies: one class keeps its lines in a static list, another keeps them per instance.

I'll use a shared RAII capture type, QtLogCapture from qt_log_capture.h. It installs the handler when it is constructed and restores the previous one in its destructor. It exposes lines and types lists plus has, any and all helpers, matching the richest of the existing copies. I could have kept a local helper per file, since the ServiceFraming file already shows that pattern. But then the duplication and the small differences between copies would stay. Here the capture lives until the end of the test, so the handler is still installed while the assertions run. Nothing in those assertions should log, so that is acceptable. In the CLI startup test the capture needs a tighter scope, and there I copy the lines out of an inner block instead.

The test itself should keep pinning the same things. "Entered in state quiet" appears and is logged at QtInfoMsg. "Entered in state loud" comes after it and is logged at QtWarningMsg. On failure the message should print the captured text through all().